The converter reads whatever path it is handed as the source, trusting it to be an ordinary file. Given a FIFO with no writer it blocks on the open for ever. Given a device such as /dev/zero it reads without end. Given a huge file it tries to take all of it in, even though the result could never fit in a database.

It should refuse all three quickly, with a clear error and exit status 1, as it already does for other bad inputs. It must also leave the output path, the input and any new destination untouched, so that scripts never hang.

BadInputsLeaveInputAndOutputUntouched runs each bad input through tessel in three ways: source and existing output, source alone, and source with a fresh destination. It expects exit status 1 and the case's message followed by the totals line, then checks that out.prc still holds its 123 bytes, that in.prc is unchanged when it is a regular file, and that new.prc was never made. Every case so far is a damaged but ordinary file, so nothing covers a source that is not a file or is far too big.

Before opening the source, the tool needs to stat it and refuse anything that is not a regular file, with "ERR: source file is not a regular file!". That stat must follow symlinks. I make the device case a symlink to /dev/zero, which also avoids needing rights to create a device node. Next it should compare the reported size against what a database can hold and refuse with "ERR: source file is too large for a database!" before reading a byte. Checking the size first matters: a read-then-check approach would already have spent the memory and time. The stat has to come before the open, because opening a FIFO with no writer is itself the hang.

In the test, the FIFO comes from mkfifo, whose header probably still needs including. The large case writes 100 bytes and resizes the file to 1 << 32, so it stays sparse and cheap on disk. Because a regression here would hang rather than fail, every run goes through /usr/bin/timeout 5. A stuck tool is killed and shows up as a wrong exit status instead of stalling the suite.

The input snapshot also changes. Reading back a 4 GiB file to compare it would be wasteful, so I only snapshot and re-check the input when it is a regular file under 1 << 20 bytes. The FIFO and the symlinked device are not regular files anyway. The test then pins down the exact messages, the status, the untouched output, and that no destination appears.